The script language has no way to drive the syringe pumps. An experiment script cannot set a pump's top speed or acceleration, move the plunger, stop a move, switch the valve, aspirate or dispense, wait for a move to finish, initialise or reset a pump, set the syringe volume, or read back the aspirated volume and backlash settings. Operators have to do these steps by hand outside the script, which breaks automated runs. The script interpreter should accept these pump operations as commands, check them when a script is validated, and run them. A wait on a pump should end when the user asks the script to stop.

The command class declares each script command as a static handler with one shared signature: the raw argument text, the script's variable list, a check_only flag for validation passes, and a CString for the error message. The handlers are grouped by area and each group names its source file under script/, such as the prompt commands in script/PromptCommands.cpp. Pump control has no group, so a script has nothing to call.

I plan to add a pump group backed by script/PumpCommands.cpp. Most operations fit the stateless signature: SetTopSpeed, MoveToPosition, TerminateMove, SetPumpValveState, Dispense, Aspirate, WaitWhileSyringeIsMoving, InitializeSyringePump, SetSyringeVolume, ResetPump, and the backlash and acceleration getters and setters. The getters probably store their result in a script variable, which is why the variables vector is passed to every handler. TestPumps is different. It waits for a pump to report ready, and that wait has to end when the user asks to stop. So it takes a Script& as its first parameter, like a member handler, and can look at the script's stop request. A static handler with no script would have to poll blindly or use some global flag, and I don't want either. WaitWhileSyringeIsMoving keeps the plain signature. I still need to check whether its wait also needs a way out when a stop is requested.

Besides the declarations, I need the .cpp file with the bodies and the entries in the command dispatch table. The Script& variant probably needs whatever calling path the other member handlers use. I also need the build project updated. Tests should check that each command with check_only set parses its arguments and rejects bad ones with a useful error without touching hardware. They should check that the getters write their variable, and that TestPumps returns promptly once a stop is requested.